The studio and the standalone player each put the show on screen their own way. The studio has its own picture wrapper, while the player wires up GL loading, the feature check, shader registration and scene building by hand. Keeping the two in step is error-prone, and the studio's live preview is only trustworthy if it draws exactly as the player does. Both should share one picture path. The live-reload tests should drive that same shared path, so that shader and song reloads are checked against what the show actually draws.

Today each LiveReloadTest body builds its own StudioPicture at kTestSurfaceSize. SetUp registers the content shaders by calling content::addShaderSources on the global ShaderSources. The controller gets its scene list from picture.scenes(). The centreAt helper takes the picture as an argument, draws at a time and reads the centre pixel from GlTestContext. The studio's main path is moving to a shared ShowPicture, the same one the player uses. That object is opened against a surface, reports any failure as a string, builds its scenes for a width and height, and then draws by show time. The tests have to follow, or they would keep checking a wrapper the studio no longer runs.

I will make the picture a fixture member, not a local in each test. SetUp opens it on GlTestContext::get().surface() and asserts that the returned error is empty. If the driver is missing something, the test fails with the picture's own message rather than crashing later in a draw. After that, SetUp builds the scenes at kTestSurfaceSize square. Because the picture now lives in the fixture, centreAt no longer needs it passed in and takes only the time. Every call site shrinks to centreAt(kOutroTime). The explicit addShaderSources call goes away, and so does the SceneTable include. Shader registration probably happens inside the shared picture's open or buildScenes now. I need to confirm that, because if it does not, the reload tests would draw nothing useful.

The controller still wants scene spans, but the shared picture exposes a timeline rather than a studio-specific scene list. The studio-side helper sceneSpans in StudioScenes.h turns that timeline into what StudioController takes. I prefer that to teaching ShowPicture about the studio's span format, which would pull studio concerns into code the player also links. I could have kept StudioPicture as a thin adapter over ShowPicture. But then the test would still exercise a layer the studio has dropped, and the adapter would only add a second name for the same thing.

StudioReloader is still handed the picture by reference, in the same slot. Its constructor and its reload calls must accept the shared type, and that change lives in the reloader itself and needs a look there. The second test builds its tempo map from the song at 179 seconds, exactly as before. Only the scene source changes.

Lifetimes need thought. As a fixture member, the picture is destroyed after TearDown removes the temporary root. That should be harmless, since it holds compiled programs, not file handles. It also needs the GL context to still be current when it goes. GlTestContext looks like a process-wide singleton, so it should outlive every fixture, but I will check. An ASSERT inside SetUp ends the test before the body runs, which is the behaviour I want.

The assertions themselves stay the same, and that is the point. A good shader edit is reported as "done/outro.fs: reloaded" and turns the centre green. A broken edit reports an error whose text starts with the file path followed by ":7:", while the previous program keeps drawing the same pixel. A red edit shows red, and restoring the original shows something other than red. The song test keeps checking that an edit restarts the music at the show time and that a broken song leaves the old one playing. If these pass against the shared picture, the studio's preview and the player really share one drawing path.